The main window currently runs the whole matting flow itself. It starts the local service, waits for it, creates the matting task, keeps track of which task is current, drops late or cancelled results, and handles cancel. That bookkeeping is mixed in with UI code and can only be tested by driving the whole window. The flow should become a self-contained piece that can be tested on its own. The window should only ask for the photo, hand it over, and show progress, the result, errors or the return home. The window's visible behaviour must not change.

Today `submitPhoto` stores the type in `mattingType` and the file in `waitingPhoto`, shows the progress page and calls `launcher->ensureRunningAsync()`. `onServiceReady` then builds a `QImageTask` and records it in `pendingTask` and `pendingTaskId` before queuing it with `QTaskManager`. Results are filtered in two different ways. `onMattingSuccess` compares the task id. `onMattingError` compares `sender()` against `pendingTask`, and lets a null sender through. `onBtnCancel` has to clear `waitingPhoto`, disconnect the pending task, clear the id, stop the spinner, call `QTaskManager::clear()` and go home. There are four pieces of state and three code paths, and each one must agree with the others about what "current" means. None of it can be checked without a full window.

I want to move that state machine into its own object owned by the window. It would own the launcher, so a service it started still stops with the window. It would expose the chosen type and a submit and cancel pair. It would report back through signals: started, matting (service ready, cutting in progress), succeeded, failed and cancelled. The window then only reacts. On started it sets the "Connecting…" text, starts `loading` and shows `HomeProgress`. On matting it swaps the label text. Success and failure keep their existing slots, minus the guards. Cancel stops the spinner and shows `HomeEntry`. I could instead keep the logic in the window and just unify the two filtering styles. That would leave it untestable without the UI, and the test for dropping stale results belongs next to the logic that does the dropping.

The edge cases move with the logic and must keep working. A cancel while the service is still starting must not later launch a task. A service failure after a cancel must stay silent. A result from a cancelled or replaced task must be ignored. Queued tasks must still be cleared. The session has to cover all of these, including what `QTaskManager::clear()` did. `onBtnCancel` becomes a plain `session->cancel()`. Going home then depends on the session emitting cancelled, so I need to be sure it always does, even when nothing is pending. Otherwise the cancel button would do nothing.

In the window, `mattingType` goes away. `onBtnUploadAgain`, the Goods check on tab 4 in `onMattingSuccess` and `currentMattingType()` all read `session->type()`. `currentMattingType()` has to move out of line, because the header only forward-declares the session class. The header loses `QImageTask`, `QServiceLauncher`, `onServiceReady`, `onServiceFailed` and the unused `startTask` declaration, and gains `onMattingStarted`.

While I'm in this code I'll drop the one-line forwarding slots. These are `onBtnMin`, `onBtnClose`, `onOutputSizeChanged`, `onBeautyBegin`, `onBeautyFinished` and the two batch-matting slots. Min and close connect straight to `QWidget::showMinimized` and `QWidget::close`. The others become lambdas. For that, the `addTool` helper in `setupHomePage` takes a `std::function<void()>` instead of a member-function pointer. External code that named these slots would break, so it needs a look.

For tests, the session should get its own tests for what reaches the error box and for dropping late results. The window test `mattingErrorShowsBoxAndGoesHome` can shrink to the window's part. It picks a missing photo and checks for one error box with "The file is not exists!", the return to the entry page and the stopped spinner. The data-driven corrupt-file row moves out, since the service's wording is not the window's concern.